The scene painter is slow on some 32-bit target surfaces: when a surface's row pitch makes consecutive rows share the same few cache locations, steep curves, which touch many rows per column, keep evicting their own pixels. Such targets should paint about as fast as others, and the result must stay pixel-for-pixel identical.

Today `paint` paints any 4-byte-per-pixel surface directly. Only other formats go through `staging_`, an SDL surface kept for targets that are not 32-bit. The direct path relies on the target's own pitch. My guess is that a pitch near a large power of two is the trouble: walking a steep segment down a column then steps through addresses that fall into a handful of cache sets. I cannot change the caller's pitch, so for such targets I paint into a staging surface with a layout of my choosing and copy the result over. I back `staging_` with a `std::vector<std::uint8_t>` so I control its stride. A new `canvas_for(target)` decides between the target and the staging surface, and it covers both this case and the non-32-bit one.

There are edge cases. The staging surface wraps the vector's memory, so it has to be freed and rebuilt before that buffer is resized, and whenever the target's size or format changes. The copy back must cover only the target's extent. The painter should hand out one canvas, whichever it is, to both the strips and `draw_text`. A test should check that painting steep, full-swing curves gives identical rows whether it goes through staging or straight into the target, and whether it runs in strips or as a whole.